When an alarm carries a web address, the monitor hands that page to the desktop's default browser. The operator then has to find an external window that has nothing to do with the monitor. The page should instead open in the monitor's own page window, titled with the alarm's caption. On first use that window should be half the screen wide, four fifths of its height, and centred. Only http and https addresses should open, so https alarm pages work too. The plan end-to-end test must still confirm that the alarm's page is opened with the right address.

Today the plan end-to-end test checks that the alarm page "reaches the desktop". It does this by registering a moc-backed UrlCatcher QObject as the QDesktopServices URL handler for "http" in SetUp and unregistering it in TearDown. After the alarm button's PlanClick it waits until the catcher has recorded "http://example.test/fire?a=1". This only works because the alarm path goes through QDesktopServices::openUrl. Because of that the file needs QDesktopServices, QUrl, Q_OBJECT and the trailing include of PlanEndToEnd_test.moc.

I am moving the page into the monitor's own browser window. TMain gets a public ShowPage hook, a std::function taking the caption and the URL, and ShowAlarmUrl calls it. The default hook checks the address with TBrowser::Admits and creates the TBrowser instance on first use. It sizes that window to half the screen width and four fifths of the height, centred with QStyle::alignedRect. Then it sets the window title from the caption and navigates. An http-only URL handler would not see this path at all. A test that kept the catcher would time out waiting, or worse, pop up a real browser window under the offscreen platform.

The test seam is therefore the hook itself. In Start, right after building main_, I assign ShowPage a lambda that pushes the URL into urls_. urls_ becomes a plain vector of strings, so the catcher class, the handler registration and its teardown, the two Qt includes and the moc include all go. The comments at the top of the file and above the alarm step now say the page goes to the page window, recorded here. I ignore the caption in this test on purpose. The host-level test compares the caption and URL pairs, and the alarm display test checks "Fire in hall|http://plan/hall", so this end-to-end test only needs to show that the service-driven alarm ends up calling the hook with the exact address. The assertion itself is unchanged except for dropping the `.urls` member access.

I considered keeping QDesktopServices and adding an https handler instead. That leaves the operator with an external browser and still depends on global handler state that has to be unset carefully between tests. An injectable function on TMain is simpler and scoped to the object. The same pattern already exists with StartUpdater. The hook has to be assigned before StartConnection, since an alarm can arrive once the connection is up, and Start already sets it in that order. Because the caption is ignored here, an alarm text with no "=" separator would still record its whole URL, and that is fine for this test.

Other tests that build a TMain and may raise alarms also need a recorder or a no-op. Otherwise they would open a real browser window. The monitor end-to-end fixture gets an empty lambda, and the alarm display fixture records pages. The plan host test drops its own UrlCatcher and moc include and becomes table-driven. It checks that http and https open, that file, javascript and uppercase HTTP do not, and that a bare address is used as its own caption. Any other fixture that constructs TMain still needs a look for the same reason.

What this test should pin down is that one alarm click on the plan produces exactly one page request, with exactly "http://example.test/fire?a=1". That shows the address survives from the core's alarm text through AlarmText into the page hook, without duplicate opens.